The main window class has grown too large. Besides its pages, it carries the whole File menu: New, Open, Save, Save As, Export and Quit, plus the close request with its unsaved-changes question, the first-start registration and opening a design named on the command line. This logic has little to do with the widgets, yet it sits among them and reaches into window internals. I want the file handling to stand on its own, reachable from the window. Every message, dialog, saved byte and close decision must stay exactly as it is now, and the existing file tests must keep passing.

Today MainForm declares MNew_Click, MOpen_Click, MSave_Click, MSaveAs_Click, MExport_Click and MQuit_Click, along with Form_QueryUnload, FirstStartRegistration, CommandLineOpen and ShellDef. They are implemented in MainFormFile.cpp as members, so they can call any refresh routine or touch any control. The tests call them straight on the form, for example form->MSave_Click().

The file code needs little from the window. It uses the Context, the Dialogs, SettingsStore, Platform and the gesture tracker. It needs a parent widget for messages, and that same window is what Quit closes. After loading or writing a design it has to refresh: RefreshMain, the page routines RefreshP1 to RefreshP4, and reloading an open history window. I will pull it into its own QObject, parented to the window, and give it those references in its constructor.

For the refreshes I want a narrow interface that MainForm implements, not a back-reference to MainForm. That keeps the dependency one way and keeps the file code from reaching into widgets. The interface also needs a call for "refresh whichever page is showing", because a write ends with RefreshMain and then the current page. I could instead keep these as MainForm members and only move their bodies to helpers. But they would still compile against the whole window, and the coupling would stay.

The order inside the write matters. RefreshMain marks the design as changed, so Saved must be set after the refreshes, not before. A failed Save As has to put back the previous DesignFile so it still names a file that may hold the design. The overweight or too-hot warning must appear once per save cycle, governed by WarnedOnSave, whether Save falls through to Save As or not.

Closing has to keep working too. closeEvent stays on MainForm because it is a QWidget override, and it asks the file object's Form_QueryUnload whether the window may close. Quit closes the window it was given. A Cancel answer must leave the window visible, and Yes followed by a cancelled dialog must still let it close.

Several callers need to move with it. MainForm gets an accessor, Files(), and holds the pointer. The menu actions must be reconnected to the new object. Startup code that calls FirstStartRegistration or CommandLineOpen probably lives in the constructor or main, and needs a look so it goes through the accessor. The build list needs the new source file, and the refresh routines and ReloadHistoryWindow become overrides.

The tests should not change in what they expect, only in how they get in. Every call becomes form->Files().MSave_Click() and the like. The existing assertions then pin down that nothing moved in behaviour. That covers the single warning before the save dialog, the "Saved to:" confirmation, and silent saves to a known file. It also covers New not asking right after a save, and refused opens keeping both the design and its file. A failed save under a small file-size limit must keep the old bytes and leave Saved false. The readout bytes must match the golden file, and on the command-line path the first Save must still propose the design's name.